The glyf editor now asks about an unsaved edit before switching to another glyph. Because of that, the test for a variations answer that arrives after the user moved to another glyph leaves a second alert hanging. The test should answer both alerts and still confirm that nothing is stored.

In AnswerForAGlyphNoLongerShownIsIgnored, the test sends GLYF_STORE and waits for the variations question. Then it calls show_glyph(2), answers the first alert with button 0 and checks that the gvar bytes are unchanged. Showing another glyph now brings up its own question about the pending edit. The test helper answer_alert only ever takes the oldest alert, via up.front(). So it cannot reach the newer alert while the variations question is still open.

I'll add an `nth` argument to answer_alert. It waits until more than `nth` alerts are up and then takes up[nth], counting oldest first. The test answers the switch alert first, using index 1 and button 1, which should be "Discard". That leaves the glyph as the font holds it. Then it answers the original question with button 0. The test must still pin down that gvar_bytes stays equal to the font's bytes. I also want a check that a second alert really appeared, by expecting a non-empty text from the first answer_alert call.